Several source and test files have lines that run past the project's column limit, and a few include blocks are out of order. The result is that running the formatter produces noise across unrelated files and makes reviews harder. The wanted outcome is that the whole tree passes the formatter cleanly, with no change in behaviour: every test asserts the same strings and values as before.

In this test file, a few QCOMPARE calls pack long QStringList literals and a concatenated std::string comparison onto single lines. These run past the width the formatter enforces. Two compare the header cells and the annualised-return row of the figures grid against "管理帐户", "深证成指", "上证指数" and "6.15", "14.62", "15.40". Another checks that parameter("s1name") + parameter("s1code") + parameter("s2code") equals "H股指数999998699001". The wide CJK literals are probably the reason these lines went over the limit without anyone noticing.

I don't want to change any logic or test data, so I'll just re-wrap the lines the way the formatter does. That means breaking after an argument and aligning the continuation under the opening parenthesis or brace. The other option is to shorten names or pull the expected values into locals, but that would change more than layout and mix a refactor into a formatting pass. The same treatment is needed elsewhere: the other tests, the report-output helper, the address-book and cash-account tabs, the main window's status bar, and the include ordering in a couple of files. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.